At full size, an i420 screen does more work than it needs to. Every frame is drawn into a hidden i444 picture, and the 4:2:0 picture is then derived from it by averaging each 2x2 of chroma. At full size a macroblock's chroma belongs to that macroblock alone, so the round trip through i444 buys nothing. It doubles the memory the journal has to cover and adds a derivation pass on every frame. Full-size i420 screens should draw straight into their 4:2:0 picture and produce the same output. Thumbnails should keep behaving exactly as they do now.

Today any i420 screen draws in i444. `drawn_format()` returns i444 whenever `format_` is i420. `drawn()` points past `shown_bytes_` into the second picture, and `derived_from_bytes()` reserves `bytes_` for it. `allocate()` fills both pictures with planar black. After each frame, `derive_420` averages the drawn rectangles down into the shown picture. The journal saves the area from each i444 plane: one offset, one stride and one row length that apply to every plane.

The i444 detour is only needed for thumbnails. When a macroblock covers fewer than 2x2 thumbnail pixels, as in the 8x8 mode at 1/8, one chroma sample mixes macroblocks, so full-resolution chroma has to be kept for the frames that draw its neighbours. At scale 1, a macroblock's corner is a multiple of 8. Its chroma therefore starts at half its corner and covers ceil(cols/2) x ceil(rows/2) samples that belong to it alone. In the 16x16 mode the samples go in as they are. In the 8x8 mode each 2x2 is averaged with the rounded mean. So I am adding `derives()`, which is true only for an i420 screen whose scale is not 1. `drawn_format`, `drawn()`, `derived_from_bytes` and the black fill will key off `derives()` instead of the format alone. At full size the drawn picture becomes the shown one, with no extra bytes and no derive pass.

That breaks the journal's assumption that every plane has the same geometry. I am adding `plane_part(p, area)`, which returns an offset, row bytes, rows and stride for each plane. Luma and non-i420 planes keep the old per-pixel arithmetic. The i420 chroma planes use a stride of cw = ceil(w/2), sit after the Y plane at plane_bytes() + (p-1)*cw*ceil(h/2), and have the halved, rounded-up extent. `before_draw` and `finish` must both use it, so restore mirrors save. One problem shows up in the planar save: streaming some of a plane's rows and not the next plane's rows into the same cache lines stalls the stores that follow. So the planar formats will save with plain `copy_rows`, and only packed formats will keep `save_area`. The drawing side also needs full-size i420 storage that writes chroma straight into the 4:2:0 planes, alongside a luma-only store. That splitting lives in the other files.

Edge cases: odd picture widths and heights, where the last chroma column or row comes from a clipped macroblock and the ceil_div rounding must agree between the journal and the store. Clipped macroblocks smaller than 8 on an edge. Thumbnails, which must not change at all.

Tests should draw full-size i420 frames, 16x16 and 8x8, at odd sizes, and compare against what the old i444-then-derive path produced. They should check that undo restores the chroma planes exactly, including partial edge macroblocks. They should confirm that a 1/8 thumbnail's output is unchanged. They should also check that at full size `allocate` asks for no second picture.